The test sources don't follow one consistent layout. Some include gtest before windows.h. Header order varies from file to file. Some lines run well past the column limit, and pointer declarations in the C daemons put the star next to the name. I want the tests and test daemons to match the project's formatting style, with windows.h first, long calls wrapped and pointers attached to the type. A formatter run should then leave these files unchanged, and future diffs should show only real changes.

In this DPI test file, gtest/gtest.h comes before windows.h, and commctrl.h sits directly under windows.h. The file's own comment is about sizes at 96 and 144 DPI. I'll put windows.h first in its own group, then commctrl.h, then gtest. Other headers rely on the Windows types, so this order is probably what the formatter's include categories expect. The same grouping goes into the other test sources and host_process.cpp, so every file follows one rule instead of each having its own. Two lines here are too long. One is the LVM_GETCOLUMNWIDTH expectation with its streamed "column" message, which I'll break before the <<. The other is the WaitUntil call that looks for the KestruneAboutWindow. There I'll put the lambda on its own line and the 30s timeout as a separate argument, rather than leaving the timeout stuck after the closing brace.

This is purely a layout change. The widths array, the Scaled checks and the 30s wait stay as they are, so the test still checks the same things. Moving windows.h around does risk breaking the build if some header needed it earlier. I'll confirm that every test file still builds, including host_process.cpp, where windows.h is now included explicitly before commctrl.h. The test daemons only change to put the star on the type, in HMENU* menu, HWND* window, StateWord* and the volatile LONG* cast. A useful final check is to run the formatter again and confirm it makes no further edits.